Opening the programme guide tab on a large stream can freeze the analysis window while a week's schedule is joined on the GUI thread. The guide should be ready when it is shown, both while the analysis runs and after it finishes behind another tab. It should also be readable from more than one thread without racing.

Today SiSnapshot::Guide() fills a mutable std::optional the first time it is called, from report->Guide(). That is lazy but not thread-safe, so nothing except the thread that shows the guide may call it. As a result the join always lands on the GUI thread, and that is where the stall comes from. I want the join to happen elsewhere. The reading thread can do it in SiRun::Publish when the guide tab is in front, and a background thread can do it for the final snapshot when the guide sits behind another tab. To allow that, I guard the join with std::call_once. The loser of the race then waits instead of racing.

The join must not touch `report`, because one thread may join the guide while another thread reads the rest of the snapshot. Instead it builds its own SiReport from `collector` and `health`. Because I call Guide() only after health is set, that read is fine. A snapshot with no collector yields an empty guide. The header has to drop the optional, and the window has to track whether the guide tab is current and join its helper thread on restart and in the destructor. The test should run with the guide wanted and with it not wanted, and check that Guide() matches report->Guide() on snapshots taken from another thread.